Writing a picture of a graph (BMP, PNG, SVG or PDF) over an existing file is not safe. If the write fails partway, for example because the disk is full, the old picture can be left empty or cut short. A PDF that cannot be written leaves a broken file behind. When the project's pictures are written as a group, some can be replaced and others not, so the folder ends up mixing old and new results. The error message also hides the system's reason for the failure. What I want is that a picture replaces the old one only once it is complete. A group of pictures should be replaced all together or not at all, and the message should give the reason.

Right now `WriteDrawing` writes straight to the target name in every format. Bitmaps go through `QImage::save(fileName, ...)`. SVG goes through `QSvgGenerator::setFileName`, and the only check afterwards is whether the file exists. PDF goes through `QPdfWriter(fileName)`, after a probe `QFile` has opened that same name WriteOnly to find out whether the file can be written at all. That probe truncates an old picture before anything is drawn, and each writer truncates the target as it starts. So any failure later on, such as a full disk or an encoder error, leaves the old picture destroyed. The message is a bare `CannotWrite(fileName)` with no reason attached.

The project already has `files::Replacement`, which builds a file to one side and swaps it into place on commit. It also collects several files into one set and records an error string. I'll route every format through it. That only works if all three writers can take a `QIODevice` rather than a file name, and they can: `QImage::save`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter` device constructor all accept one. So I'll add a small write-only `QIODevice` in the anonymous namespace whose `writeData` calls `set_.append` with the bytes. When append fails it returns -1, which makes the writer fail. Streaming the bytes this way means a large bitmap is never buffered a second time into a `QByteArray`. Writing into a `QBuffer` and copying it across would be simpler, but it holds the encoded picture twice.

`WriteDrawing` and `WritePicture` get an optional `files::Replacement* set`. Without one, the function uses its own local Replacement and commits it at the end. With one, the picture goes into the caller's set and waits for the caller to commit. The bitmap `QImage` is now allocated before `out.begin(path)`. That way a not-enough-memory failure returns early without touching the set, and the message stays `kNotEnoughMemory`. Every other failure goes through one lambda, `failed`. It takes `out.error()` and drops everything up to and including the path followed by ": ", so only the system's reason remains. It splices that reason in before the final full stop of `CannotWrite`, calls `out.abandon(message)` so the whole set is given up, and returns `Fail`. After the switch, I call `failed` if `out.error()` is non-empty. That catches the SVG and PDF writers, whose `painter.end()` does not report a failed write. The probe and the `QFile::exists` check both go away.

The caller, `WriteProjectPictures`, also needs changes. It should hold one Replacement for all the graphs plus the elevation picture, and pass it to `WritePicture` and to `WriteElevationPicture`, which needs the same new parameter. It should stop at the first picture that fails, with a single error that ends "No picture was written." It should commit once at the end and only then report what was written. That means its result type moves from a list of errors to a single `Error`, and anything that reads `Errors` needs a look. The header declares `files::Replacement` forward and defaults the new parameter to nullptr, so other callers keep working unchanged.

Some edge cases. The path is encoded with `QFile::encodeName`, so names that are not ASCII match what Replacement puts in its error text. If the reason doesn't contain the path prefix, the whole error string is kept. If the reason is empty, the message stays as the plain `CannotWrite`. If `begin` fails, for example because the folder is read-only, the failure goes through `failed` and the reason is given.

Tests should check several things. A failed write leaves an existing picture byte for byte as it was, in every format. The message carries the system's reason. When the fifth picture of a set fails, the first four old files are left unchanged and the result says no picture was written. A successful run still produces valid files in all four formats.